Saving a snapshot can fail without anyone knowing. When the file cannot be written, whether because there is no path, the path is not a regular file, or an unreadable file cannot be moved aside, the dialog simply closes as though the save worked. The user should be told why a snapshot was not saved, so the dialog can show the reason and the user can fix it and retry.

Right now SnapshotFile::write returns a bool. It returns false for an empty path, for a path that StoredProperties reports as notARegularFile, and for an unreadable file that GuardedFile::setAside cannot move away. The cause is thrown away, and the snapshot window ignores even the bool. GuardedFile::replace probably already reports a problem string through GuardedFile::Written. So I have write return that same type, and for each early exit I build a message, naming the quoted path for all but the empty path. For the setAside case I append existing.describe(), so the user sees why the file was unreadable as well as that it could not be moved. I change the header comment to match. The caller then returns the result, and on failure it logs the problem and puts it in the path label instead of closing the dialog.

The stale-temporaries sweep currently resolves symbolic links itself. If removeStaleTemporaries now follows link chains on its own, I should pass the slot file unchanged. That also covers a link pointing to another link, not just one hop. Tests should check that a failed write carries a reason that names the path, and that temporaries left behind a chain of links are still found.